When side points are on, the stake run asks for the angle PPQ between the transverse axis and the stake's normal. Today it accepts any well-formed degrees.minutes-seconds value, including 90 degrees or more either way. At that angle the axis runs along the centre line, so the "side" points land on the road ahead of the stake. Such angles should be refused with a clear message and asked again. The angle of a run should also be kept with that run so the stake report can state it. Starting a new run should leave nothing from the previous run's listing on screen, even when the new listing is left at once.

Right now askSidePointOptions reads PPQ through askDmsAngle. That only checks that the answer is a number and a valid DMS value, with minutes and seconds under 60. Nothing bounds the size of the angle, so 90, -90 or 120.3 all pass and become the axis angle. I want a separate askSkewAngle that runs the same DMS checks first, then converts with dmsToDegrees and insists that the absolute value is strictly under 90. If not, it tells the user kSkewRule and asks again. The check is written as !(fabs(...) < limit), so a NaN answer is refused too. I keep askDmsAngle unchanged in meaning and use the new asker only for this skew question. Other DMS questions probably have no such limit, so changing askDmsAngle itself would be wrong.

In stakeRun I keep the typed angle in record.lastRun.ppq_dms, falling back to 0 when nothing was typed, so the report can describe the side layout. I also call clearListing right after the refusal check. That way the side fields and captions from an earlier run do not linger, even when the user leaves the new listing at once.

Tests should feed "abc", "15.60", "90", "-90", "120.3" and then "89.5959". They should expect six PPQ prompts, three kSkewRule messages after the two format messages, and the accepted 89.5959 both in the AxisAngle field and in ppq_dms. With side points off, the side fields should read empty and their captions should go back to their starting text.